The exam always shows the four answer choices in the bank's fixed order, and a choice stays editable at all times. Study mode needs two things. The answers must be shown shuffled, while each mark is still stored against the bank's own answer slot so that scoring stays right. And after the user presses Check, the choice must be locked: the marks stay visible but can no longer be changed.

Today ChoiceGrid binds its four rows once, in the constructor: row n shows answer n, and its check box and option button carry mark n. No later step re-points those bindings, so the displayed order and the stored slot are the same thing. To shuffle, I keep the BoundWidgets reference and the marks field pattern from the Design. Then a new showOrder can rebind each row's answer text, its check box mark (m_markField with the slot number filled in), and the answer-text bindings of the check box and option button to the slot that row now shows. I rebind the existing widgets rather than moving them in the layout, because the layout is switched by question type in applyLayout, and moving widgets would fight that. I keep the current order in m_slots, starting as 1..4, and return early when the order is unchanged so an unshuffled exam does no extra rebinding. Option buttons can be absent, so each one needs a null check.

setLocked disables the check boxes and any option buttons, which keeps their checked state visible. ExamWindow's Check button probably calls it. A test should pin down two things: with the order 3,1,4,2, ticking the top row sets mark 3 in the data, and a locked grid rejects clicks but still shows the marks.